Tavrin starts slowly, and the delay is worst under Wine. Before the main window appears, every group page and all of its button cells are built, including pages the user may never open. The tray icon and the drop target are also registered before the window is shown, and the always-on-top band is set again even when it already has the right value. Each of these costs time, and under Wine several cost a round trip to the X server. The window should appear as soon as possible and show the same content as it does now.

Today RunCreationSteps loads settings and calls BuildGroupTabs. That call builds the Tavrin Tab and a button grid for every group page. While it runs, buildingGrids_ is set so that DrawButtonImage pushes each cell's run count into mostUsed_.RankCandidates, and that list feeds RankMostUsedPanel. After that the code registers the hotkey, applies the tab style and always-on-top, builds the system menu, sets the active page, places the window, and shows the tray icon. The constructor registers the drop target at the end. All of this happens before the window is shown, so the user waits for pages and for the shell and OLE work that nothing on screen needs yet.

The main change goes in the other file. Pages become lazy: AddPage only records the caption, and a new BuiltPage creates the TabPage and its cells the first time the page is reached. At start-up only page 0 and the shown page get built. That breaks the Most Used ranking here, because it currently depends on DrawButtonImage visiting every cell. I would rather not build every page just to collect counts. So I fill RankCandidates straight from the button store, using Buttons().StoredTotals(PageCount() - 1), which reads the stored totals of all groups whether shown or not. The buildingGrids_ flag and the push inside DrawButtonImage then go away. The list has to be cleared before filling, in case creation runs again. I also move the hotkey, tab style, topmost, system menu and SetActivePage calls inside the SameStepScope, because SetActivePage now builds the shown page and reads from the same settings file.

ShowTrayIcon and RegisterDropTarget move into Show, after ShowWindow. I add a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the window actually paints before those slower calls run. The drop target probably does nothing useful before the window is visible anyway, but it is worth checking whether any code path needs it, or the tray icon, before Show runs. One such path would be starting hidden to the tray.

ApplyAlwaysOnTop now reads WS_EX_TOPMOST and returns early when the band already matches Settings().AlwaysOnTop. This avoids a SetWindowPos that under Wine always reaches the X server. The check must still switch correctly in both directions when the option changes later.

Tests should pin down several things. The Most Used panel ranks buttons from pages that have not been built, and the result matches the ranking built the old way. Reaching PageWindow or GridCell of an unbuilt page builds it with the right IDs and the grid cursor. Toggling always-on-top updates the style both ways. The startup bench should show a faster time to visible window, and the tray icon and drop target should still work after Show.